In the channel tree, a camera has just one channel, and its device row already shows that way (no expanding, ticked as a unit). Yet dragging that row sideways does nothing, because today only channel rows can be dragged. For a camera, users expect the row itself to drag its channel onto a view, the same as dragging that channel's row. A recorder's row, which has many channels, should still drag nothing, since there is no way to tell which channel is meant.

Right now the touch predicate in ChannelTree::attach looks up the node under the touch and rejects it whenever chnNum is 0 or there is no device. So every device row is refused, and only channel rows set m_pressed. cellForItem already decides whether a device is "one channel" (the descriptor's singleChannel flag, or channelCount() == 1) and uses that to draw the row. The drag path never asks that question, which is why a camera's row looks like its channel but cannot be dragged like one.

My plan is to lift that check into a private static isOneChannel, so the cell and the drag path cannot drift apart. I also want a helper, onlyChannelOf, that gives the channel number the tree actually lists for the device. With no channel map it falls back to 1. With a map, it returns the single listed channel, and 0 when the device lists none or more than one. In the predicate, a device row with chnNum 0 then takes its cart and sets the channel with setChnNum, and only returns false when that number is 0. I am not hard-coding channel 1 everywhere, because the tree can filter which channels it lists, and the dragged cart should match what a channel row would produce. Recorders drop out naturally: they are not one-channel, so they get 0.

For the test I'll add a one-channel device "Gamma" to the fixture. Its row may sit below the fold, so the test scrolls to the end first. It then asserts that a sideways drag on Gamma's row produces Began…Ended events, all for Gamma channel 1. A drag on Beta's row, which has 4 channels, must produce no events.